Writing sample folders is slow because every resident picture gets rebuilt from scratch each time. The picture builder encodes every level of the art, and for each level that fits the pair count it also pads and compresses a full file, even though only the most detailed file that fits the block is kept. A program that writes several sample folders then repeats all of this for each folder, though the files come out identical every time. Each picture should be built once per program run, and only with the work needed to find the level it keeps.

Today `fitted_picture` walks the levels from 0 up to `ART_LEVELS`. For each one it renders the art, runs `sample_rle_encode`, and stops once the runs exceed `shape.pairs`. For every level that passes, it calls `sample_pairs_to_count` and then `smallest_stream`, and it keeps that file in `best` if it fits `shape.bytes`. So each fitting level pays for padding and compression, and every earlier result is thrown away when a later one fits. On top of that, `sample_resident_picture` calls it anew every time, so each sample folder repeats the whole search.

My plan is to split the search into two passes. The first pass stays as it is, rendering and encoding until the pair count is exceeded, but it only collects each fitting level's pairs. The second pass goes backwards from the last collected level, builds the file for each, and returns the first one whose size is within `shape.bytes`. The result is the same as before. `best` ended up as the highest fitting level whose file fit the block, and scanning down from the top and stopping at the first that fits gives that same level. The difference is that the lower levels are usually never padded or compressed. If none fits, including the case where not even level 0 fits the pair count, it still prints the same message and aborts. I keep every level's pairs rather than only the last, because a detailed level can fit the pairs and still overflow the bytes.

To avoid repeating the work for each folder, I add a static cache in `sample_resident_picture`, one entry per picture index, and fill an entry the first time it is asked for. An empty vector means not built yet. That is sound because `fitted_picture` never returns an empty file: it either returns a file or aborts. The cache is not thread-safe, so I should probably check whether any caller writes folders in parallel.

A test should pin down that each picture's bytes are unchanged from before, for every index including the top bar with its base of 128, and that a second call returns identical bytes.